Today the AI assistant connected over the local channel can only read scan data. It has no way to suggest actions such as migrating or cleaning up paths for the user to confirm. There is also a leftover placeholder about restoring stored proposals at startup. The wanted outcome is this. The assistant can submit a proposal, with at most one pending per scope. The page shows it. The user confirms it, and the assistant can then read the outcome. Proposals still pending survive a restart.

Right now `Application::start_ai_channel` builds the `ChannelServer` from only the channel state and the scan source, then starts it. `setup` still carries a "Later: restore stored proposals" comment. The constructor registers the channel commands but no proposal commands, so the page has nothing to act on for proposals. To push a proposal to the page, the request handler running on the worker needs a way to emit a host event, probably the "ai-proposal" event the test waits for. So `ChannelServer` has to take `HostServices&` and pass it through to `answer_request`. I prefer threading `host_` through explicitly over having the proposal code reach for some global.

In this file I register the proposal commands beside the channel ones, on the same `AiChannelState`, so the page can report results. I pass `host_` into the server. I call `restore_pending_proposals(channel)` once the server has started, and I drop the placeholder comment. The tests need the same extra constructor argument. They should pin down several cases: one pending proposal per scope, with "/" and global kept separate; a 400 for empty or non-array items and for invalid JSON; an outcome that reads back after it is reported; an unknown id that answers "none"; and ignored client-supplied id, status and scope fields.